On the "Gráficos" canvas the user can see the lambda diagram but cannot pick a redex on it. Hovering over a redex's junction or red stroke should give that redex a halo of its own, in stronger shades than the ordinary redex halos. Clicking should contract it as one step. From the keyboard, the user should be able to step through the redexes and contract the selected one, with the canvas showing that selection the same way. Picking must stay cheap on huge terms, and must never act on a stale drawing of a term that has since changed.

Today Redibuja lays the term out into a thread-local vector of boxes, draws, and returns the root box. When that vector's capacity has grown well past what the current term needs, it swaps in an empty vector, so the layout is thrown away. Nothing afterwards can ask what lies at a canvas point. DibujaHalo paints every redex with the fixed HaloRedex, HaloFuncion and HaloArgumento colours, so there is no way to mark one redex more strongly than the others.

For hovering and clicking, the cheapest source of truth is the layout that was just drawn. Laying the term out again on every mouse move would cost as much as a redraw. So I keep the boxes. The shrink path becomes a copy-and-swap, which still gives surplus room back to the allocator but keeps the contents. I expose the boxes through CajasDibujadas. The boxes only describe the last term drawn, so I add a thread-local counter, DibujosHechos, that goes up on every layout and also in SueltaCajas, which may free them. A caller records the count when it draws and trusts the boxes only while the count is unchanged.

RedexEnPunto does the hit test. Every part of a node lies inside its box, except the junction dot, which rises above it. I therefore widen each box by the radius plus RadioUnion and descend only into boxes that contain the point. A huge term then costs roughly its depth rather than its size. I use an explicit stack of node and depth pairs instead of recursion, since terms can be very deep. Only an application whose function part is an abstraction counts as a redex. For such a node, the distance is the smaller of two values: the distance to the junction circle minus RadioUnion, and the distance to the red stroke from the junction down to the function part's centre minus half of GrosorTrazo. It is clamped at zero, so that being on the shape counts as zero. When several redexes are within the radius, the deepest wins, and between equally deep ones the nearer. This matters when zoomed out, where an inner junction sits within a few pixels of the outer one.

Edge cases: a null term, non-finite coordinates, or a negative or NaN radius return null. The radius check is written as !(Radio >= 0) so that NaN fails it. CajaDe returns null for variables and for box indices past the end of the vector, so a mismatched layout cannot read out of bounds. The caller's counter check is still what guards against a wrong term.

For the drawing, I give TExtrasDiagrama an Elegido redex and add one set of stronger colours. DibujaHalo takes a palette argument that defaults to the ordinary shades, so the existing calls stay the same. The chosen redex is drawn after the ordinary halos so it sits over them, and only when its function part really is an abstraction. Outside this file, the workbench needs to convert window pixels into layout units using the zoom, device scale and offsets it drew with, track the pointed and selected redex, clear the selection when the term changes, and refresh the diagram when the marked redex changes. The header comments need to describe the counter contract.

A test should lay out a term with a nested redex and check four things: a point just off the outer junction finds the outer redex, a point on the inner redex's stroke near its top finds the inner one, and both a point below the outer junction and a point on empty canvas find nothing. After zooming out, pointing at the outer junction should return the inner redex, which pins down the rule that the innermost wins.